The browser control starts WebView2 from a throwaway worker thread and then passes every later step back to the UI thread. WebView2 objects belong to the thread that creates them, and their completions arrive through that thread's messages. So creation is fragile, and sometimes it never finishes. Creation should run entirely on the UI thread. Failure reports should never run inside a WebView2 callback. The browser's event handlers should be in place before the host's completion handler can navigate. The host also needs a way to tell the browser that its window moved, so pop-ups, the input method and find windows appear in the right place.

Right now CreateWebView hands InitializeWebView to RunOnWorkerThread. That starts a detached std::thread and swallows any exception it throws. LoaderCreateEnvironment is therefore called from a thread that has no message loop and that exits right after the call. CreateEnvironmentCompleted then relies on QueueToUiThread to get CreateController back onto the UI thread. WebView2, however, ties the environment to the thread that asked for it and delivers completions through that thread's messages. The worker thread is the wrong place to make the request.

The fix is to call InitializeWebView directly on the UI thread. Once that is done, the completion already runs on the UI thread, so CreateController can be called straight away with no hop. I am replacing QueueToUiThread with PostToUiThread and dropping the "run now if already on the UI thread" behaviour. The failure paths are the call to ReportCreationFailure and the call to HandleException with EEdgeError(kCreateFailed, code). These must run after the WebView2 callback has returned, because handling errors can open a message box and so start a message loop, which WebView2 forbids inside its handlers. Queueing them synchronously when already on the UI thread would run them inside the callback, so posting is the right primitive. The only kept step is AddRef on the environment. It stays as it is, and nothing releases it.

Event registration currently happens after FOnCreateWebViewCompleted, and only if FWebView and FWebViewController are set. If the host's completion handler navigates, the early navigation events fire before any handler is attached. I will call RegisterEvents right after the state becomes Created and before the host's handler runs. I am dropping the guard on the assumption that the success path always has both objects set. That assumption needs a check in the code above this point, and RegisterEvents itself should cope if either is missing. I am also adding NotifyParentWindowPositionChanged, which forwards to the controller when one exists. The main form calls it on WM_MOVE.

Elsewhere, TEdgeBrowser loses RunOnWorkerThread and the thread include, and its PostToUiThread posts to FQueue. The header comment needs to describe creation on the UI thread. Tests should check five things. Creation makes no use of another thread. CreateController runs synchronously inside a successful environment completion. Every failure report is deferred until after the callback returns rather than run inline. RegisterEvents comes before FOnCreateWebViewCompleted, so navigation from that handler is observed. A double call to CreateWebView while in the Creating state should still be a no-op.